The cursor model in the GUI layer keeps its own private copies of two small helpers. One maps an expression type to its field letter (N, D, L, or C). The other trims trailing spaces from a string. These copies can drift from the rest of the project. The mapping should have one shared definition that every layer uses, with the same rule: nil counts as character. The model's output should stay exactly as it is.

Today CursorModel has two file-local helpers in its anonymous namespace. typeChar maps expr::Type to 'N', 'D' or 'L' and sends everything else to 'C', so Nil and Char both become 'C'. rtrim is a QString helper that strips trailing Latin-1 spaces only. typeChar is called in two places: compileColumns uses it to set plan.type from the compiled expression's type, and format uses it on the value's type to choose how to render. The letter is a property of the core Type enum, and other code that writes field layouts or pictures probably needs it too. So I'm putting a constexpr typeLetter next to Type in platform::core and exporting it into platform::expr the same way Type and Value already are. That keeps call sites spelled as expr::typeLetter. For rtrim I'm switching to core::rtrim from platform/core/strings.h with a using-declaration. I still need to check that it accepts and returns QString and trims only spaces, not all whitespace. Otherwise a Char field with trailing tabs would change how it displays.

The edge case to keep is the default branch: Nil and Char must still map to 'C'. format returns early on Nil anyway, but compileColumns could see a Nil-typed expression. A test should pin typeLetter for all five Type values, Nil giving 'C'. It should also check that a character column decoded with trailing spaces comes back trimmed exactly as before.